Test jobs run under AddressSanitizer fail because the helpers that run a City job or reload a model give up after two minutes, and clustering a real model takes several minutes under the sanitizer. Sanitizer builds should wait long enough. Normal builds should keep the current limit.

Right now runJob sets the eval mode, starts the City and waits 120000 ms. loadAndWait calls reloadAndEvaluate and waits the same 120000 ms. Both return the result of wait, so a timeout is reported as a failed job. Under AddressSanitizer every measure runs several times slower, so the clustering of a real model can take longer than that window. The tests then fail on time, not on logic. I could raise the number for every build. That would make a truly hung job in a normal build block for ages before it is reported, so I'd rather pick the value at compile time from __SANITIZE_ADDRESS__.

I'll put the value in one constant, kJobWaitMs, used by both helpers so they can't drift apart. It is 1200000 under ASan and 120000 otherwise. One thing I still need to check is that __SANITIZE_ADDRESS__ is set by the compilers we use. Clang may need __has_feature(address_sanitizer) instead. Test callers that pass their own timeouts may need the same treatment.